Every import pays for the largest possible workspace, however small the board. The input buffer always takes its full fixed size, and the index tables always reserve room for 16000 owners of every kind. The fuzz target resets the server between inputs and mostly feeds it tiny boards, so this cost is paid on every iteration. Work memory should scale with the input. A file imported after a server reset must still give exactly the same document, handles included, as when it is imported first, for small boards and for boards large enough to span several record blocks.

Today `TInput` allocates `kBufferSize` bytes in its constructor and reads in chunks of that size, whether the source holds one line or megabytes. `TIndexTables` allocates an array of four tables of `kTableSize` entries up front, even though a small board enters only a handful of numbers. I plan to size both by need. The input buffer gets a capacity taken from the file size, one byte beyond the data so the first read already reaches the end, clamped between a smallest size and `kBufferSize`. A pipe cannot report its size, so it falls back to the largest buffer. Each index table becomes a vector that grows to the highest number entered, and lookups beyond its end return 0. I could keep the big array and allocate it lazily on first use, but that still costs 16000 entries as soon as one net appears. Growing vectors cost only what is used.

The edge cases are these. On the input side: empty files, files just below, at and above the smallest buffer, files beyond the largest buffer, and a last line with no line end. On the table side: numbers never entered, both below and above the highest one, and tables that were never touched.

In this robustness file I also want to pin down what the server reset guarantees. The server keeps its storage blocks but nothing of the board. I'll give `SmallBoard` an optional count of extra tracks and add a test that resets, opens a fresh session, imports the same file twice, and compares the two dumped documents. I'll run it at 0 and 60000 extra tracks so the large case fills more than one block of records. The test needs `ImportFile` from the import-run header, and it should reset once more at the end so later tests start clean. I'll compare with a plain equality check rather than `EXPECT_EQ`, probably so that a failure does not print two huge documents.